Scenarios cannot script the user finishing a cloud sign-in. The program opens the sign-in page, but the simulated Mac has nothing that fills it in and hands the resulting callback link back to the program. Scenario authors want a timeline action that submits an email and password, optionally creating the account. That would let the sign-in flow run end to end under the simulator.

The simulated Mac wires up the status bar, panels, hot keys, events and sibling. It hands these to scenarios through interaction(). There is nothing playing the role of the user's browser, so a page the program opens through the workspace just sits there. The callback link that would come back through the app shell's get-URL handler never arrives. I'll add a SimBrowser member built from workspace, appShell and scheduler. I'll expose it in Interaction as a new pointer, and dispatch a completeSignIn event to it with email, password and the create flag.

Member order matters here. browser is declared after sibling, and it depends on workspace and appShell being constructed first. That probably holds, but I should check their declaration order. The password must never be reported. If no page is open, completeSignIn should return false. A test against the real service should pin down several things. Completing the sign-in with nothing open fails. A wrong password yields a page 401 outcome and no callback. Creating the account delivers exactly one callback and leaves the account signed in with that email.